The serial page's send button, keep-send loop, send counter and file loading are hand-coded in MainWindow, while the TCP and UDP pages share one network-only terminal helper. The serial page should behave the same way through a single terminal helper shared by all three pages.

Today the UDP page builds a NetTerminalWidgets bundle and asks its NetTerminal to handle a send press, checking for NetTerminal::Press::SendOnce. TCP does the same. The serial page duplicates that logic inline. sendmsgBtn_clicked toggles comSendTimer and flips the button's text and icon between "Send" and "Pause". sendMsg does the same stop-and-reset on bad hex input and bumps the sent counter through ReceiveDisplay::addToCounter. That is the same keep-send behaviour written twice. I'll generalize the helper into TerminalPanel with a TerminalWidgets struct, rather than bolt a separate serial variant next to NetTerminal.

For this file, UDP only needs the renamed struct and enum scope, and the UDP behaviour stays the same. The serial page gets a comPanel built with importStopsAtNul set. The file-send guard has to stay ahead of sendPressed, so a send or keep-send start still waits while a file goes out. The existing serial test sets the counter with display(99998). It should go through comPanel->countSent instead and still pin the 99999 cap.